When systemctl exists but the systemd user unit folder cannot be created (say a file sits where it should be, or rights are missing), the redraw timer still counts as available. Installing then fails and shows the user a failure message. Such a system should be treated like one without systemd: offer and install nothing, and show no message.

`RedrawTimer::Available` returns false only when `unitFolder_` is empty or when `systemctl --version` exits non-zero. It never checks whether the unit folder can hold our units. So where `Home()/config/systemd` is a plain file, or the user has no rights there, the timer counts as available and a later install step probably fails loudly. I would rather make the folder during the check itself. After systemctl answers, `Available()` calls `std::filesystem::create_directories` on `unitFolder_ / "timers.target.wants"` with the `std::error_code` overload and returns `!error`. That covers both the file-in-the-way case and the no-rights case. It is also not racy the way a bare exists check would be, and the cost is harmless because that folder is needed anyway.

The header comment for `Available()` should mention the folder as well. The GUI test pins this down. With systemctl present and a file at `config/systemd`, clicking yes shows only the two questions and no failure. After the file is removed, another click shows three dialogs and writes both units.